The three-row neighbourhood kernels (sub-sharpen, sub-denoise average, and denoise average) are getting eight-pixel AVX2 paths. We need assurance that these produce exactly the same bytes as the plain per-pixel rows. This must hold on odd and narrow widths where a scalar tail is left over, in both normal and panorama mode, and at mix values inside and outside the vector path's range. Without that check, a vectorised result could quietly drift from the plain one, and the output would depend on the CPU.

The other files add vector column routines. These are subSharpenColumnsAvx2 and averageColumnsAvx2, with helpers such as windowSums24 and lumColumnsAvx2. Each covers only columns that have both neighbours. Each returns the first column it leaves to the scalar rule. The sub-sharpen one is also limited to a mix of 0..2 so its sums fit in 32 bits. A global MP_rows3::instructionLimit, set through MP_SetNeighbourhoodInstructionLimit, chooses among the paths. That function clamps to 0..2 and returns the old value. Existing tests run the kernels only at whatever level is the default, so nothing compares the plain path with the wide one byte for byte.

I want a test that runs each kernel twice on the same input: once with the limit at 0 (plain) and once at 2 (wide), then compares the outputs exactly. After the runs it should put back the value the setter returned, so other tests are not affected. Widths 3, 17, 267 and 1001 are all odd, so none of them is a multiple of 8. Width 3 leaves only one interior column, so the vector loop may never run. The larger widths exercise the handover to the scalar tail at both edges. The heights are small, so the first and last rows, which use clamped up/down rows, carry real weight. Panorama mode is toggled because it changes how neighbourhood bounds are found, probably with wraparound at the edges.

For sub-sharpen, mixes of 1.9 and 2.5 sit on either side of the 0..2 limit, so the fallback is tested too. The sub-denoise average cases reach 2.5 for the same reason. For MP_calcPixelDeNoiseAverage the second value is unused, and the average curve is filled with kRisingCurve through averageFill. The seed of subNoisy comes from the size, so each size gets different data. The failure message names the kernel, mix, size and mode. The test needs std::string to compare kernel names, hence the extra include.